When the peer resets the connection while a file or string is being received, the capture currently ends as though the data were complete, and a truncated result is returned. A reset before everything announced has arrived should be reported as an error, not as success.

Right now CaptureFile and CaptureString stop reading when the socket closes, and they only throw in a few cases: on cancellation, on write failure, on a stall, and in CaptureString also when `dropped` is set. A close caused by an error, which is recorded in m_closeError, looks like an ordinary end of stream. So CaptureFile returns a short `captured` count, and CaptureString hands back partial text. The caller cannot tell this apart from a finished transfer.

I will check m_closeError after the cancel and write-failure checks. It is nonzero only on an error close. If it is set and the data is incomplete, I throw ESockError with ErrorText(m_closeError). Data counts as incomplete when no size was announced (negative expected or length) or when fewer bytes than announced arrived. This keeps one case working: if the peer sends everything it announced and then resets, the result is still accepted. Tests should cover three cases: a reset before the announced size is reached, a reset after it, and a reset with an unknown length.